Looking up a name in the kuid-table of an asset that has no spec at all should not stop or break a script. The lookups that may return nothing should give 0 and let the script go on. Lookups on assets that do have a table must keep working.

The host already reports a clear failure when a strict lookup targets an asset with no kuid-table. For the parent asset, the error is "Asset.FindKUID> unable to find 'partner' in kuid-table". An asset whose spec is missing altogether, such as an unknown kuid like <kuid:424242:9999>, is a different case. There is no table to search, and the lenient lookup paths probably try to read the spec before they check for it. I want those paths to treat a missing spec the same as a missing name: return 0 and let the script carry on. I don't want to raise a new error here, because these calls exist so scripts can test whether a name is present.

The fix belongs in the host's asset lookup code, which still needs a look. In the test table I add spec-less cases for both lenient probes, LookupOrNone and FindByName, and each should print "none". I also add a positive LookupOrNone call on Main that returns Parent, so the change does not quietly turn every lookup into none. The existing strict failure case and the "Available kuids" log check stay as they are.